The simulated reader has no way to model how real readers differ when a new request arrives while an answer is still going out. Some readers queue the request and answer it next. Others drop it, keeping only a couple of bytes. Without this, the dumper cannot be tested for sending requests ahead and falling back on readers that don't accept them. I want the model to cover both kinds and a test that pins the behaviour down.

Today, ReaderModel::host_write hands every byte to take_byte_locked. That happens with no timestamp when link timing is off, or at its arrival time when it is on. So a request sent mid-answer is always taken, and the model behaves like a queueing reader. I plan a config flag, queues_requests. When it is false, bytes that arrive while the device line is still sending are dropped after the first two, a small receive FIFO. That count resets for each new answer, which I track with answers_sent_. Without link timing, "sending" has to mean that the host has not yet read all of the outgoing chunks. When the flag is true, kept bytes are handled at arrival. When it is false, the bytes that are kept are looked at only once device_line_free_ has passed.

The test runs both timing modes against both reader kinds. It reads 1000 bytes, sends a 100-byte read mid-stream, and takes the answers. A queueing reader gives 1100 bytes and records three commands. A non-queueing reader gives 1000 bytes and records two. A following 50-byte read must return exactly 50 bytes. That last check shows the two leftover bytes don't knock later framing out of step, because the next frame's marker overrides them.